When rows are fetched with prefetch turned on, text columns bound to UTF-8 defines go through the general per-cell conversion. This happens even when the stored text is already exactly the bytes the define should get, which wastes work on the read-ahead path. I want that text copied straight into the define. The result must match a fetch without prefetch byte for byte: the same buffer contents, indicator, length and return code for normal text, text cut short by a small buffer, NULLs, and NULLs fetched without an indicator.

Right now `lite_read_ahead::copy_row` packs each cell behind a tag byte. The low bits (`k_type_bits`) hold the SQLite type, and two flags, `k_has_shown` and `k_has_date`, mark cells that carry rendered text or a date. When `how == shown_text`, the text is rendered in place after a length byte, and `decode_row` then points `d.shown` at it. Stored text under `stored_text` only keeps its size and bytes, and `decode_row` sets `d.value` to them. Nothing on the decoded side says "these bytes can go to the define as they are", so a UTF-8 define of a stored text cell has to go through the general conversion.

What I want is a single place in the decoded cell, `d.ready` and `d.ready_size`, that the fill code can copy from directly. For a rendered cell that is the shown text. For a stored SQLITE_TEXT cell whose bytes are already what it shows, it is `d.value` itself. To carry that second case through the chunk I use a spare tag bit, 0x40, next to the existing 0x10 and 0x20. `copy_row` sets it only when `how == stored_text`, the type is SQLITE_TEXT and `cell.bytes` is non-null. Rendering the stored text into the chunk the way `shown_text` does would also work, but it copies every string a second time. It also runs into the one-byte shown length and the 64 bytes budgeted in `k_most_cell_extra`, so long names would not fit.

The risky part is the fill path that consumes `d.ready`. It has to keep every rule the general path enforces. It must null-terminate SQLT_STR output. When the buffer is too small it must cut the text, put the full length in the indicator, put the copied length in the length array, and return 1406 in the column return code. A NULL still has to give 1405 when no indicator was supplied. I still need to check that code, and confirm that the `cell.bytes != nullptr` guard keeps NULLs off the ready route.

The other piece is the prefetch setting on the statement. The fast path is only reached through the read-ahead, so the test has to turn prefetch on, and it has to set the define charset to 871 so that the UTF-8 case is the one exercised.

The test compares prefetch 0 with prefetch 10, both with and without indicators, over two columns defined as SQLT_STR with charset 871. The name buffer is deliberately 7 bytes, so the 24-character name is truncated. Before each fetch the buffers are filled with 'x', so a missing terminator shows up in the output. I record the return code, the error code, and each buffer's text, indicator, length and rcode for six fetches, which runs past the end of the data. Comparing the two transcripts catches any divergence. I also check that the existing "Carmen" row appears, and that the truncated row reads `[Ed-Emi] 24/6/1406`, so that both runs cannot be wrong in the same way.